The review-solicitation controller still reports that it is done through the shared notification center. Anyone who wants to know when it finishes, or who builds one in a test, has to create a center, pass it into the controller's environment, and register an observer under a string name with a separate receiver object. The currency code is already dropping the notification center in favour of ordinary Qt signals. The review controller should work the same way: its environment should need only the defaults and the bundle, and a caller should be able to learn that it has finished straight from the controller.

Today ZkSolicitReviewController takes a NotificationCenter reference through its Environment and stores it. Every path that ends a solicitation calls postDidFinish, which posts ZkSolicitReviewControllerDidFinish with the controller as its object. Those paths are too few launches or no first-launch date, the time threshold not yet passed, a missing app name or store URL, and the alert button click. The fixture in this test file therefore builds a NotificationCenter and a dummy receiver QObject. In SetUp it adds an observer that appends n.object to finishObjects. The shared-controller test keeps a static center alive for the life of the program.

I am replacing the post with a didFinish signal that is emitted at those same points. postDidFinish and the m_notificationCenter member go away, and Environment shrinks to defaults and bundle plus the optional hooks. CurrencyManager and CurrencyViewController are moving to signals in the same way. Keeping the center only for this one notification would leave an odd dependency behind.

In the tests, the fixture's start() connects to didFinish right after it makes the controller. It uses the controller itself as the context object so the connection dies with controller.reset(). It captures the raw pointer, so finishObjects still records which controller finished. That matters because several tests start the controller more than once and can compare objects across restarts. In the real-timer test the controller is a stack object, so a plain lambda connection capturing it by reference is enough. The shared test drops its static center, and the comment about everything living to the end of the program still holds for the config, defaults and delays.

One thing differs from before. Earlier, the observer was registered in SetUp, before any controller existed. Now it is attached per controller inside start(). Any test that builds a controller without start() has to connect on its own, as the real-delay test now does. The existing assertions on finishObjects should still pin down the behaviour unchanged. The controller must finish exactly once per decision, and only after the scheduled call runs. It must not finish when it has already solicited. The tests should also keep showing that it finishes after the alert is dismissed with either button.